An index walk does more work per leaf than it needs to. Each new node is read into a temporary block and then copied again into the path entry. Each crossing from one leaf to the next asks the index file for its size again, just to recompute the bound that catches a walk circling a damaged tree. Long walks should do one copy per node and check the file size rarely. They must still stop a runaway walk, even if the file has grown since the bound was last worked out.

Right now PushNode reads the node into a local Block and pushes an empty PathEntry. It then assigns that Block into the entry, so every descent step copies a whole node twice. I want to emplace the entry first and have ReadNode fill e.node directly. If the read fails, the entry has to be popped again so the path never holds a half-filled entry. Callers already get nullptr in that case, and the pop keeps tag.path as it was before the call. ReadNode must not depend on the entry's page already being set, because page is now assigned after the read. That still needs a look.

CrossLeaf works out a limit from IndexFileSize at the top of every call, so a walk that crosses leaf after leaf queries the file once per leaf. I'll keep the last bound on TagState as leaf_move_limit, starting at 0. The file is asked again only when |leaf_moves| exceeds the stored bound, and the test against the limit is then repeated with the fresh value. This does more than cache the number once. A file that grew since the last query (another program or this one adding nodes) gets a larger bound before anything is declared damaged. A walk that truly outruns the file's block count still reports ReportDamaged and restores the saved path. Because the stored bound starts at 0, the first crossing always asks.

Tests should check three things. A long forward and backward walk returns exact key order. A tree that loops still stops with kError. A walk after the index has grown is not wrongly reported as damaged, because the stale bound gets refreshed.